Every time the print dialog opens it starts over: the default layout centred on the printer's paper, lengths in inches, no shop chosen and two-sided printing in its default state. Users who print the same sheet product each time must find it, switch to mm and set the duplex flip again on every opening. The dialog should reopen as it was last closed: paper, sheet product or predefined layout, unit, shop and two-sided setting. A paper picked since then in Print Setup should take precedence. A product that no longer exists should quietly fall back to a custom layout, and a custom layout should follow the card's size.

Right now the constructor calls `product_->Open()` with no arguments. That always selects inches, shows the default layout rounded, and fills the paper list from the printer. Nothing the user chose outlives the dialog. The shop group and `bothSides_` are never restored, and the paper picked in the dialog never reaches `printer_`. The card count of a merge job sits in a separate `cardCount_` member alongside `job_`.

I'll load the remembered state in the constructor, after the signals are connected, because `Open` needs them wired. Then I pass the sheet choice to `product_->Open(opening)` and hand the shop and two-sided parts to their groups' `Restore`. One precedence rule goes in here. If `printer_.HasChosenPageSize()` reports a paper chosen in Print Setup since the last close, I clear the remembered paper so that `Open` falls back to the printer's current one. Deciding this in the dialog keeps the group's `Open` simple: an empty paper name already means "use the printer's". Inside `Open`, a missing product or predefined layout falls back to the default centred layout without a prompt. A remembered paper the printer does not offer is also ignored.

For saving, I override `done(int)` instead of saving in the destructor or in `OnPrint`. `done` runs on accept, on reject and on close, and the widgets are still alive at that point. I save `product_->Choice()`, `job_.shop` and `bothSides_->Setting()`. I use `Setting()` and not `Choice()`, because `Choice()` masks the checkbox when it is disabled. A job without a back side would otherwise erase the user's preference for the next job. In the same place I hand `job_.paper.pageSize` to `printer_.SetPageSize`, so the printer and the dialog agree on the paper afterwards. `SetCard` now also calls `product_->FollowCard(job_.cardSize)`. A custom layout is resized to the card and centred again, while a product's or predefined layout stays as it is.

`cardCount_` moves into `job_.cardCount`. This keeps the merge count with the rest of the job state, probably so the job holds everything needed to print. The three places that use it (`PrintCards`, `OnUseSheetSize`, `OnPrint`) change with it. I also sort the include of `ImageBridge.h` after `MergedCardSource.h` and add the new memory header.

For tests, persisted state leaks between cases, so the fixture has to reset the memory before each one. It should reset to inches with nothing else chosen, because existing expectations compare inch lengths. Changing paper while in mm should now keep mm, not switch to inches. The tests should pin down these cases: closing on a saved layout with both sides on the short edge, a bleed, crop marks and mm reopens exactly so; removing that layout reopens on a custom sheet that follows the card's size; the last paper comes back; and a first opening uses the locale's unit.